When saving a tape file fails, the log only says "Can't write the file. Permission denied?" and never says which path was tried. The log should name the file before the attempt, so a failed save still shows where it was going.

Right now writeTapeFile opens the file with fopen when path is non-null. On failure it logs the permission message and returns 1. Only after a successful open does it log "Writing file" with the path. A failed write therefore leaves the user guessing which path was rejected, for example when a folder was picked by mistake. The fix is to log the name first, before the fopen, and keep the failure message after it. That gives the log order name, then error, on failure, and name, then rows, on success. I keep the path guard, so a null path still skips the name line instead of passing null to %s. A null path still gets the generic error.

The test that writes to a folder should check that the "Writing file" line containing the folder path is present. It should also check that the permission message appears after it. Comparing the two find positions pins down that order.